The code that handles pieces dragged on the board and moves played there is harder to read than it should be. ManMoved repeats the same "nothing was dragged" check in every branch, and play_move sets record fields to values they probably already hold. I want both tidied up so the intent is clear, with the same behaviour for removing, moving and placing men and for recording played moves.

Right now ManMoved computes a `nothing` flag, true when both sourceMan and targetMan are empty, and then tests `!nothing` in each of the three branches. Those branches remove the piece when only the source square is set, move it when both squares are set, and place sourceMan when only the target square is set. I plan to test "at least one man is present" once and nest the three branches under it. The logic stays the same, including the edge case where both squares are empty and no branch runs. draw_captured_men still runs every time, outside the guard, which is correct because it ran unconditionally before too.

In play_move the record gets MoveNumber(0) and Comment("") before AddRecord. I believe a fresh record already starts with number 0, which lets the line assign its own number, and with an empty comment. I still need to confirm this where the record is created. If it holds, both calls are noise, and I will keep a short comment explaining why the number is left alone. Tests should check that a played move gets the next move number in the line, that its comment is empty, and that dragging an empty square onto an empty square changes nothing.